The single "platform" area mixes unrelated concerns: the emulated PC's machine and memory, the terminal front ends, host helpers, and code page 437 text handling. Split them into separate areas so each part can be found and depended on by itself. Update every caller and header to match, with no change in behaviour.

This header declares the two InstallZipDirectory overloads. One takes a ready ZipTable and the other reads a table from a path through the machine's DOS file service. Both take a platform::Machine and include "platform/machine.h". That bundle also holds the headless front end and runner, the program-directory helper and the CP437 conversions. So anything that only needs the emulated machine also pulls in the name of everything else. The plan moves the machine, memory, registers and clock into pc, the front ends into frontends, host helpers into host, and code-page text into text. That means every caller has to be renamed together, or the build breaks.

For this file the work is mechanical. Include "pc/machine.h" and spell both parameters pc::Machine. Leave the defaults, the error out-parameter and the comments alone. The path overload now fits on one line, so I join it. A type alias back to platform would cut the churn, but it would keep the old grouping alive. A test needs nothing new, because the existing install tests should pass unchanged once they are renamed too.